When marks are converted to levels, every chosen field's cells are read twice: once when its marks are collected and again when each row's level is written. The cells should be read only once, and the level output should stay exactly as it is today.

Today CollectFieldMarks walks the data rows of one column. It skips rows without a student, calls ReadMarkCell on each remaining cell, and sorts the result into the FieldMarks lists. It keeps nothing per row. MarkLevels then calls ReadMarkCell again for every row and field to decide between a level name and the trimmed absent text. So the same parsing runs twice, and the two passes could in principle disagree. I will add an overload that also fills a caller-supplied vector of RowMark, with element r - 1 for row r. The old signature becomes a thin wrapper over it, so existing callers stay untouched. I am not putting the rows inside FieldMarks, because other users of that struct probably don't want them.

The vector is sized to rows() - 1, clamped at 0, and defaults to Nothing. It is filled before the column range check, so rows without a student and bad columns leave Nothing. chosenFields has to build ChosenField with empty members and then collect into chosen.rows. I still need to check that MarkLevels handles Nothing the way it handled the old reread of rows without a student. Tests should confirm that the level tables are unchanged, including absent cells, and that the r - 1 indexing holds.